The exported system report leaves out much of the tracking controller's configuration. It has no radio transceiver and device information, no room calibration state (static cameras, reference, residuals, missing cameras, camera positions and rotations), no hand geometries, thimblesets or hand-to-geometry assignments, and no tracking frequency settings. Support staff need these in the report to diagnose setups. An error reply from the controller must never appear in the report as a value.

ExportConfiguration already covers body files, fixed-angle and 6DOF filter settings. It reads them through helpers like qYN and qDoubles, which build the parameter with formatParam and then ask the IOManager for typed values. The missing sections return whole text lines with mixed content: identifiers, per-camera flags and lists. Typed getters don't fit that, so I'll add a line-level query, qLine. It sends the command through execute_cmd into a reply buffer of IOManager::kReplySize, forces termination of that buffer, and accepts the reply only if it starts with the echoed parameter, "orvena2 set <words> " for an "orvena2 get <words>" request. Any other reply returns -32. That keeps an error text from being parsed as a value, which checking only execute_cmd's return code would not do.

Per-camera settings go in a block helper that returns false when a block ends early, so the caller can stop instead of writing garbage. Radio transceivers and devices share one routine, and so do the inertial entries. Every loop driven by a count from the controller stays bounded by kMaxCount. Tests should pin each protocol's report against a golden file, including a new 1.14 case, where the check_custom_calibration query is now expected too. They should also compare the exact wire sequence of queries against a wire golden, so the order and wording of every new request is fixed.